When 16- or 32-bit BMP files are opened through the Qt-based picture loader, their colours come out slightly dark. Qt widens 5- and 6-bit channels by shifting, so pure white loads as 248, 252, 248 instead of full white. GIF pictures have a different problem: they arrive as TrueColor images even though a GIF holds at most 256 palette colours. BMPs should load with full-range colours that match the library's own bitmap reader. GIFs should load as the 8-bit palette pictures they are, keeping their resolution and frame delays.

Today `TQtPictureLoader::LoadFromFile` sends ICO and CUR files to `LoadIcon`. Every other format goes through `QImageReader`, either frame by frame in `LoadFrames` or as a single `reader.read`. The resulting `QImage` becomes a `TDibGraphic` in `ImageOf` by way of `LoadFromBitmapHandle`. The only fix-up afterwards is `NarrowToFourBits` for BMPs whose header says 4 bits. So whatever Qt decides about colour depth and channel widening is what the user gets.

For packed 16- and 32-bit bitmaps, Qt's choice is to shift narrow channels up. The library already has its own packed-DIB reader with per-channel masks (`TChannel`). Correcting Qt's output after the fact would mean knowing the file's masks anyway. The simpler route is to hand the file's bitmap data to `LoadFromDibHandle` directly. I also want that reader to widen by repeating the bit pattern (31 becomes 255, 49 becomes 199), the way other readers do, rather than by rounding a ratio. That part changes in the DIB code, and the loader just relies on it.

The file is not a DIB block, so I have to build one. I take the header, plus the mask words that follow a 40-byte header when compression is 3 (12 bytes) or 6 (16 bytes), and then the pixels starting at the file's pixel offset. That drops any gap or colour table between them, so I zero the colour-count field. Files often leave the image-size field at 0, but the library needs it for masked pixels. When it is 0 and the width is positive, I fill it from `RowBytes` times the absolute height, so top-down images work, clamped to 32 bits. I reject anything that doesn't fit and return null so the Qt path takes over. That covers files shorter than the file header plus a 40-byte info header, a missing "BM" signature, other bit depths, a header size under 40 or past the end of the file, and a pixel offset that lies inside the header or beyond the file. I check the file size against `CheckBufferSize` before loading it into memory. The deep path runs before the `allImages` branch, which is fine since a BMP has one picture.

For GIF, `ImageOf` now takes the reader's format. When it is "gif", I rebuild the TrueColor result as a `Color256` image. The palette is built in order of first appearance and pixels are written through `WriteRowIndices`. If a 257th colour turns up, I leave the image untouched. `NewImage` would reset the metadata, so I save the X and Y DPI and the frame delay before it and restore them after. Both the single-image call and the per-frame call in `LoadFrames` pass the format. The per-frame memory total then counts the narrowed frame's size.

The 4-bit BMP narrowing stays where it is. A 4-bit file never enters the deep path, so it still goes through Qt and `NarrowToFourBits`.

Tests should check several cases. A 16-bit 5-5-5 BMP and a 5-6-5 bitfields BMP with white pixels should load as 255, 255, 255. A 32-bit BMP with masks after a 40-byte header should decode correctly. A file with a gap before the pixel offset, and one with image size 0 or negative height, should load correctly. A truncated or malformed header should still fall back to Qt rather than fail. For GIFs, the result should be `Color256` with the palette in first-appearance order, DPI and per-frame delays intact. The fuzz seeds for DIB inputs (16-bit 5-5-5 and 32-bit with masks) are a natural source of such files.